The program cannot be told where to keep its data. The command line accepts only an optional file, --help and --version, and treats anything else beginning with a dash as an unknown option. The desktop launcher needs a way to ask for the copy in the user's data folder, and people running from a shell or from tests need a way to name any file. I want `--base FILE` and `--user-base`, listed in the usage text. Misuse should give a clear one-line error and exit code 2 without needing a display, as other mistakes already do.

Today ParseCommandLine is a hand-written loop. Before a "--", it returns Help or Version as soon as it meets --help, -h, -?, --version or -v. It records the first dash-prefixed argument as "unknown option '%1'" and an empty argument as "empty file name". Everything else counts as a file, and a second file gives "more than one file given". Every argument stands alone in this loop, so there is nowhere to hang an option that takes a value.

Adding `--base FILE` changes that. The value can come as the next argument or after an '=', and a missing or empty value, a repeat, or a clash with `--user-base` each need their own message. I could extend the loop, but then I would be rewriting value handling that QCommandLineParser already does. So I am switching to the parser and declaring help, version, base and user-base as options. I need ParseAsLongOptions so that "-help" stays one word and is not read as -h -e -l -p. The parser treats its first entry as the program name, so I put an empty string in front of the arguments.

The cost is error text. The parser's errorText is generic and does not follow the order in which the user made mistakes. So when it reports unknown options, or an empty positional turns up, I scan the raw arguments again in a small helper that returns the first unknown option or empty file, stopping at "--". By that point help and version are already handled, so only base and user-base count as known. The helper skips the next argument after a `--base` that has no '='. A lone "-" has fewer than two characters, so it is not an option. If the scan reaches "--" without finding anything, the only remaining case is an empty file after it. A failed parse that mentions `--user-base` means someone gave it a value. Any other failed parse, or a first base value that is empty, becomes "--base needs a file name". After that come "--base given twice", the conflict between the two options, and then too many files. Help and version still win over everything, because they are checked before any error.

On success, CommandLineInfo needs two new fields: baseFile, which is empty when the option is not given, and a userBase flag. The header comment should say what both options mean. The usage string gets two lines and a synopsis showing that the options exclude each other. The application start-up must turn these fields into an actual base location and pass its path to the document. That resolution, and any problem it reports, belongs outside the parser, which has to keep working without a display.

Some edge cases need care. "--base=" and a trailing "--base" must both give the missing-name error. "--user-base=x" must not be mistaken for an unknown option. Arguments after "--" that start with a dash are still files. I also need to check whether `-base` should be accepted. It is, because the parser reads single-dash words as long options, and the helper strips one dash the same way.

Tests should cover each error message through ParseCommandLine. That means both spellings of --base, the ordering between an unknown option and an empty file, "-help" and "-?" as Help, and help winning over a bad --base. The existing process test should keep confirming exit codes 0 and 2 with no display, now including one of the new mistakes.